The quiz test source and the module header it includes do not match the project's formatting rules. Includes are out of order, some lines are wrapped or unwrapped differently from what the formatter produces, and trailing comments use two spaces where one is expected. The files should be brought in line with the formatter so that format checks pass, with no change in behaviour.

This is purely a formatting pass. The test file includes "game/module1.h" after the media and platform headers. The formatter's ordering puts it first, probably because it is the header under test or because its include category sorts ahead of the others. The first entry in the table returned by Pickers() runs past the column limit, so num1a has to move onto a continuation line, lined up the same way as the second entry already is. The trailing comments on brokenEntry and missingEntry are preceded by two spaces, while the configured style wants one. The module header has the same issues. The Level answer declarations are wrapped at a narrower width than the formatter now uses. The CorrectVideo and WrongVideo comments need one space, with WrongVideo's padding adjusted so that the two comments still line up.

I am not changing any tokens, only whitespace and include order, so the tests have to keep behaving exactly as before. Reordering includes is the one change that can matter in principle. If module1.h relied on something pulled in by the earlier headers, it would stop compiling once it comes first. So a build is the real check. It also confirms the header is self-contained. Nothing new needs testing. Running the existing suite and the formatter's check mode should be enough to show the output is stable.